Report spans built from typed dates go wrong when the text names a day that does not exist, such as 31-02-2025, a month 13, or year 0000. Such a complete but impossible date should count as nothing typed, so it falls back to today like an incomplete one. A month span must still end on day 31 for every month, short months included, because the day is not what the user typed.

Today yearSpan, monthSpan and explicitSpan pass the user's text straight to NormalizeDate, with "01.01."/"31.12." or "01."/"31." in front. NormalizeDate falls back to today for incomplete text, but a fully typed impossible date gets no such treatment here, and I would rather not depend on whatever it probably does with one. IsImpossibleDate now exists and judges only 10-character text with every digit present, so incomplete input keeps its current path. The span dialog will refuse impossible dates on accept, but these functions should hold up on their own. I'll add a small local helper, possibleDate, that turns an impossible text into an empty string.

For explicitSpan I apply it to each end before normalizing, and the swap when from is later than to stays as it is. For year and month I must not test the full "31." date: 31.02 or 31.04 is impossible, yet day 31 is simply how every month span ends. So I test the first day, "01.01."+year or "01."+month. If that is impossible, I blank the typed part for both ends, so both fall back together and the span is not left half-valid. Tests should cover month 13 and year 0000 falling back to today, "02.yyyy" staying a valid month span, an impossible end in an explicit span, and incomplete text that behaves as before.